Today the player window cannot show its menu until every picture, including all the rollover pictures, has been decoded. On a menu with many hotspots this delays the first frame. The first frame needs only the background, so the window should appear as soon as that is ready. The rollovers can follow once it is on screen.

Right now the constructor calls menuPicturePaths, takes the prepared std::future or starts loadPicturesAside, and then calls pictures.get(). That blocks until the whole vector is decoded, background and rollovers alike. Only after that does it build the spots. A future gives you everything or nothing, so I am replacing it with SharedPictureLoad, which hands out pictures a range at a time through take(first, count, deadline). PreparedMenu then carries a shared_ptr to that load instead of a future. The window keeps picturePaths_ and pictures_ as members so it can take the rollovers later, in a setUpHotspots step run after the menu is shown.

When nothing was prepared, the window starts loadAside itself with std::async. It holds that future in loadingAside_ so the thread is tied to the window's lifetime, and that is why the window now needs an explicit destructor. If no thread can be started, take simply decodes on the caller's thread. The background waits for the helper only up to kLongestWaitForPictures, then decodes it directly. Tests should check three things: the background arrives before the rollovers are taken, a missing thread still yields pictures, and destroying the window during loading is clean.